The loopback test helpers only work with IPv4. They listen on, connect to and pick ports on 127.0.0.0/8, and they refuse any other address. That leaves no way to test IPv6 behaviour. Examples are a client trying a host's addresses of both families in order, literal and bracketed ::1 hosts, and FTP over an IPv6 control connection. The helpers should also accept ::1 while still refusing anything off the loopback. Ports they hand out should be free on both 127.0.0.1 and ::1. Tests also need a way to skip cleanly on machines that have no IPv6 loopback.

Today every helper works on sockaddr_in. LoopbackAddress parses with inet_pton(AF_INET, …) and throws unless the top octet is 127. CanBind and BoundLoopback open AF_INET sockets. LocalPort reads sin_port from a sockaddr_in. ListenLoopback and LoopbackPeer take no address at all, so a peer can only sit on 127.0.0.1. The new client tests need a LoopbackPeer listening on ::1. The FTP tests need a vsftpd bound to "::1" only. Neither can be built on what exists.

I'll generalise the address handling instead of adding parallel IPv6 helpers. LoopbackAddress can return a small struct holding a sockaddr_storage, its length and its family. It tries AF_INET6 first and rejects anything that fails IN6_IS_ADDR_LOOPBACK. Otherwise it falls back to the existing 127/8 check. CanBind and BoundLoopback then create the socket from the parsed family, so every caller gets both families for free. LocalPort can read the port through sockaddr_in, because the port sits at the same offset in sockaddr_in6. In this header I add a default `address = "127.0.0.1"` parameter to ListenLoopback and to the LoopbackPeer constructor. Existing calls keep their meaning that way. WaitForPort and ConnectLoopback already take an address; only their comments widen to include ::1.

Some machines, such as containers with IPv6 disabled, have no ::1. HasIPv6Loopback answers that by trying a bind to port 0 on ::1, and caches the result in a function-local static. Tests use it to GTEST_SKIP, and the prerequisite list gets a reason string built from it. PickFreePorts is documented as returning ports free on both 127.0.0.1 and ::1. A test that starts the IPv4 peer and then an IPv6 listener on the same number would otherwise collide. The implementation still needs checking to confirm it probes ::1 when it is available.

The tests should pin down several behaviours. Host "::1" and "[::1]" should each connect with a single "Connecting to ::1." status. Table names whose first address refuses should fall through to the other family, in order. When every address refuses, the last refusal (10061) should be raised, and the status should list each attempt. PeerIP should report the listener's address in its textual form.